Rotating a JPEG can write a damaged photo. The whole-picture check does not catch damage hidden in arithmetic-coded files. A pixel re-encode can also stop partway when memory runs out, and the photo then gets blank rows. Rotation should refuse any file it cannot prove decodes whole. It should fail loudly when memory runs out, and the declaration's comment should state these promises.

Today TurnJpeg's comment promises nothing back when the picture does not decode whole. That promise leaks. TurnPixels decodes with tjDecompress2 and accepts a call that only warned. But TurboJPEG reports a fatal error that follows a warning as TJERR_WARNING, so a decode that ran out of memory after a harmless warning looks like a success, and its empty rows get encoded over the photo. I move decoding to our own ReadJpeg with a new kCoded output, passing the fault through. The pixel format then comes from picture.bitsPerPixel rather than the colour space. A tjCompress2 failure on our own pixels can only mean lack of memory, so it throws std::bad_alloc instead of returning nothing. Arithmetic-coded files hide damage from the decoder, so the whole read refuses them as kUnchecked.

The header comment has to match. It should say "cannot be shown to decode whole", list arithmetic coding among the refusals with a pointer to ReadJpeg, and name zero fill before the end mark as a harmless warning. It should also document the bad_alloc throw and that nothing is made then. Tests should cover an arithmetic-coded file reported as unchecked, a zero-padded file that still turns, and a CMYK pixel turn.